When the current row drops out of the data set's view as I leave it, SetRecNo lands one row too far. This happens with an untouched inserted row, or with an edit that no longer matches the active filter once posted. The record number asked for should name the row in the view I was looking at when I asked, not the view after the row is gone.

Today moveTo takes the target index, calls checkBrowseMode, and then positions on that index in the visible rows. checkBrowseMode can remove the row being left: it drops an untouched insert, and a post that no longer passes the filter takes the row out of the view. Every row after it shifts up by one. So a target past the left row now points one row further down than the caller meant. I will record visible.size() and cur before checkBrowseMode. If the view shrank by exactly one and the target lies after the left row, I will decrement target. Targets at or before the left row are not affected, and a negative cur means there was no row to leave.

The test covers both cases. The first inserts a row after rule 2 and jumps to record number 3, which must land on rule 3. The second filters to rules 1, 3 and 5 and edits rule 3 out of the filter. SetRecNo(2) must then reach rule 5, leaving RecordCount at 2.